When the user quits, the application doesn't exit right away. It stays alive while the network layer waits for connection attempts that are still in flight. Quitting should end the process promptly. Preferences and tokens are already saved as they change, so nothing needs to be held up for them.

Right now main returns whatever QApplication::exec() returns. That lets normal teardown run: the AppServices destructor, then static destructors and library cleanup. Somewhere in that sequence the network library blocks until outstanding connection attempts finish, so the process hangs around after the window is gone. Settings and tokens are persisted when they change, so none of that teardown protects any data. I want to keep the orderly part that matters, which is the window and its screens going before the services they depend on. The reset sequence currently in ~AppServices will move into a public closeScreens() method. The destructor will call it, and main will call it explicitly after exec() returns. Then main flushes stdio and calls std::_Exit with exec's code. I'm using _Exit rather than exit because exit still runs atexit and static destructors, and those are probably where the wait happens.

Since _Exit skips the AppServices destructor, closeScreens() needs to do all the UI teardown by itself. I still need to check that nothing else writes state only when it's destroyed. A test should confirm that quitting ends quickly while a connection attempt is pending, and that the exit code still matches what exec() returned.